The test helpers are copied between test files: the same image-encoding helper and the same count of pictures in a QTextDocument are each written out in several places. A fix to one copy can miss the others. I want a single shared version of each that every test uses.

Today a file-local `written` helper encodes a QImage through QImageWriter into a QByteArray, with an optional progressive flag and quality. The picture-kinds support file has its own copy, and the insert-picture test has another. Two test files, the RTF pass-over test and the document-files test, each define their own `pictureCount`, which walks the blocks and fragments of a document and counts image formats. `photoJpeg` also repeats the gradient-and-noise loop that `photoImage` already does. I am making these shared because the copies are identical and only drift apart from here on.

I will declare both helpers in the picture-kinds header inside kv::test, next to `photoImage`. The header only needs a forward declaration of QTextDocument. The encoder gets a clearer name, `encodedAs`, and keeps the same defaults so its callers can switch to it unchanged. I will delete the local copies and include the header where they were. `photoJpeg` will call `photoImage`. As long as it passes the same size and seed it should produce the same pixels, but I still need to confirm that the two generators match. The existing tests are enough to pin down that behaviour is unchanged.